The preset menu learns which preset a restored state came from by reading the "path" off the live state tree from its timer. A host may replace that state on any thread while the timer reads, so the menu can see a torn tree. The menu should show the restored preset reliably.

Today the menu's timerCallback waits for stateRestored. It then casts the owner to MenuAudioProcessor and reads state[pathProperty] straight from the value tree state. setStateInformation calls replaceState, and a host may make that call on any thread, so the message thread can read a tree that is being swapped underneath it. I would rather not lock the whole tree. Instead, PresetManager keeps its own copy of the path string under a CriticalSection. Whoever restores the state publishes the path, and the menu reads only that copy.

There are two writers. One is setStateInformation, which publishes restored[pathProperty] before it sets the flag, so the timer never sees the flag without the path. The other is loadPresetFile, which sets the path property on the state and then publishes the same path. The menu then drops its dynamic_cast and its pathProperty constant. A test should restore a blob that carries a path and check that getRestoredPath returns that path once stateRestored is true.